Redrawing the analyser's filled area under the output trace is too slow. When the backdrop is rebuilt, that area is painted by clipping the graphics context to a path and drawing the whole grid picture through it. When a frame is composed, the area is filled as a path in the analyser colour. Either way the framework walks most of the plot pixel by pixel. The area should look the same: the grid seen through the fill, or the plain colour. It should cost much less, because it is redrawn over and over as the spectrum moves.

Today the trace rasteriser has one way to fill the area between the trace and a horizontal line: `fillToLine`, which hands the work to the private `fillToLineIn<Pixel>`. They compute exact coverage column by column. Pixels the area only partly covers go through `blendCovered`, using the share computed from `rowCoverage`. Spans of wholly covered pixels are collected per row and handed to `pixelruns::blendColour` in one go. The pixel format is the only thing that varies. The column walk is bound to painting a single colour, so any other kind of fill has to go through `juce::Graphics`. That is what the graph view does now: for the backdrop it builds a `juce::Path`, clips to it, and calls `drawImageTransformed` on the grid layer's `filled` image.

That image path is the expensive part. The backdrop only needs the pre-filled grid picture copied wherever the fill covers, and mixed in at the edges. The framework still treats it as a clipped, transformed image draw over most of the plot. The interior of the area is made of whole rows of whole pixels. Copying those rows straight from the source image would be far cheaper than blending them.

Rather than write a second rasteriser, I'll separate the geometry from what gets painted. `fillToLineIn<Pixel>` becomes `areaToLine<Paint>`, and it takes a small paint object with two operations. `share(x, y, coverage)` handles a partly covered pixel. `run(x, y, count)` handles a run of whole pixels. `ColourPaint<Pixel>` wraps the existing `blendCovered` and `pixelruns::blendColour` calls, so `fillToLine` behaves as it does now. A new `RevealPaint` holds a read-only `BitmapData` of the source image. Its run is a `memcpy` of `count * pixelStride` bytes. Its share turns coverage into a level from 0 to 255 with rounding. At 0xfe or above it copies the pixel outright, the way the framework's image fills treat nearly whole pixels. At zero it leaves the target alone. Between those it blends the source pixel in at that level. A template parameter keeps the inner loop free of virtual calls. The public entry point is `revealToLine`.

`RevealPaint` reads and writes `PixelRGB` directly and copies by the target's stride. So both images must be RGB and the same size, or the addressing is wrong. I'll assert that in `revealToLine` and state the contract in the header: the source must be an opaque RGB image of the target's size and format. The clip and the empty-trace early return are already in `areaToLine`, and both paints inherit them.

In the graph view, the fill moves out of `paintAnalyser` into a new `fillAnalyser`. It builds a `TraceRaster` over the image, restricted to the plot's pixel area intersected with each dirty or stale rectangle. It calls `revealToLine` against `gridPicture.filled` when a grid layer is given, and `fillToLine` with `analyserFill()` otherwise. `paintAnalyser` keeps drawing the lines and takes the trace as an argument, so the trace is computed once per frame. The resampling-quality setting was there only for the image draw, so it goes.

The test should check the reveal against the colour fill: fill a blank image white with `fillToLine` and read each pixel's red value as its coverage share. Then reveal a noise source onto a noise target, at scales 1 and 2 and with a clip that sits inside the image. Where the share is 0 the target must be unchanged, which also shows nothing lands outside the clip. Where it is 255 the pixel must equal the source. Elsewhere each channel must lie between the old and source values, within one either side. Every pixel must pass.